Byte tool-tips over the hex and raw previews only know the fixed built-in option catalog. Now that an editor can carry user-defined options in addition to the built-ins, hovering a byte should list every option that maps onto it, built-in or user-defined, under its own id and caption. Otherwise user options are invisible in the tips.

Today byteTipText takes the Document and copies each box's state into a fixed std::array sized kOptionCount. inspectByte then walks the global optionCatalog() by row. Both assume a compile-time option count. That no longer holds once the editor owns an OptionSet that may include user options. The set of options lives on the Editor, not the Document, so the tip function needs the editor. I'll pass the Editor, take the document from it, build the states as a vector from whatever boxes exist, and hand editor.options() to inspectByte. inspectByte then returns id and caption per hit, so the tooltip doesn't have to look them up from a row index.

The alternative of passing the Document plus an OptionSet separately at every call site is more clutter for the same result. The eventFilter caller only has editor_ anyway. States must stay row-aligned with options. The fuzz checks now assert that the number of boxes equals editor.options().size(). A test should pin down that a tip over a byte covered by a user option names that option.